The "Печать..." tool button on the main window shows its label as "Печать", without the trailing dots. The button opens a dialog, so it should read "Печать..." exactly as the command is named. Users should see, before clicking, that a dialog follows, as the convention promises.

Separately, the print, preview and save-as-PDF commands each run the section dialog and read the chosen sections in their own way. Each should keep behaving the same: cancelling the section dialog ends the command, and confirming it carries the chosen sections forward.

The print action is created with the text "Печать..." and drives the PrintBtn tool button. A tool button shows the action's icon text, not its text. When no icon text has been set, QAction derives it from the text and drops a trailing "...". So the button ends up reading "Печать", even though the action and the command are called "Печать...". Setting the button's text by hand is one option. But the button probably follows the action and would be overwritten whenever the action changes. I would rather give the action an explicit icon text equal to its text, right where it is created. A short comment there will say why, because the line looks redundant without one. The shortcut and its window context stay as they are.

The section dialog is the other issue. Three places call TPrintForm::exec() and then check PrintConfirmed. WindowPrintHost::ChooseSections does it, and so do PrintPreviewClick and SavePdfClick. The latter two then read CurrentPrintSelection() in a separate step. That read is tied to the check only by the order of the lines. A later edit could read the selection before the check, or forget to check at all.

I want one small helper in the anonymous namespace that runs the form and returns an optional PrintSelection. It will be empty when the user cancelled and hold the current selection otherwise. Then "confirmed" and "which sections" come from the same call. The preview and PDF commands return early on an empty optional and pass *selection onward. ChooseSections only needs a yes or no, so it returns has_value(). Adding a bool-plus-out-parameter variant is the other shape the existing code suggests, but an optional is harder to misuse. In the helper I'll qualify PrintConfirmed as velmora::PrintConfirmed rather than rely on it being found unqualified.

Edge cases: the preview's paintRequested lambda captures by reference. The optional is a local that lives until the preview's exec() returns, so dereferencing it inside the lambda stays valid for every repaint. Cancel must still stop each command before any printer, preview or file dialog opens. A failure from RunPrintJob or SaveProtocolPdf should still reach Dialogs::Error, converted with FromCp1251.

Tests should work on the real window, with a script that answers modal dialogs by object name and fails on any unexpected one. They should check several things. PrintBtn's text must be exactly "Печать...". The button must sit on the same row as ClearBtn, between it and AuthorButton. PrintAction must carry Ctrl+P. Cancelling the section dialog must end the command without a printer dialog. Saving to PDF after confirming sections must produce a file whose extracted text holds the protocol. A path that cannot be written must produce an error instead of silence.